The adapter ABI tests keep a private interposer on the exported wox_determine_interface_layer entry to count how often the interface layer is asked. Other ABI tests now need to interpose the same exported entry, and also count by calling entry for the new width-dispatch stubs. Two definitions of one exported name cannot coexist. The adapter tests should keep checking that the layer is asked exactly when a W reference is not 8-byte aligned, using a single shared count.

Right now this test file defines wox_determine_interface_layer as an extern "C" function. It finds the real entry with dlsym(RTLD_NEXT), bumps a file-local atomic layer_questions, and forwards the call. check_adapter_call reads the counter before and after wox_abi_call. It expects a difference of 1 when the adapter is not ILP64 and a W reference is unaligned, and 0 otherwise. The entries test file now needs the same interposer, extended to record the caller's symbol through dladdr so the width stubs can be checked one by one. These sources probably end up in one executable, so both cannot define the symbol. The interposer has to live in exactly one place.

So I put the single definition in the entries test file, next to the lock and resolver interposers, with its counters inside namespace wox_abi. It exposes layer_questions there, plus a per-caller lookup. Here I delete the local interposer and its anonymous counter and read wox_abi::layer_questions instead. I also switch the include from abi_test_support.h to the renamed abi_support.h, which presumably declares the shared counter. The total still counts every call, not only the adapter's. The before/after delta around one wox_abi_call stays correct as long as nothing else asks the layer concurrently. The existing expectation still pins the rule: exactly one question for LP64 with unaligned W, none otherwise.